Picking a different first label on the sheet currently reorders the job's own table in place. The job then silently depends on which start label was asked for last, and anything else reading that table sees the order move under it. The job should stay as it was ordered: asking for its labels from some start place should give the right page-by-page deal, while the table keeps the order it was given. Alphabetical jobs still start anywhere without reordering. The result must match, row for row and source line for source line, what ordering the table itself would produce.

Today `LabelJob::order` records the first place it dealt from in `m_firstPlace`. `LabelJob::startAt(firstPlace)` reorders the job's table with `orderPageByPage` when the order is page by page and the new place differs from the remembered one. Alphabetical jobs are left alone, because their rows fill the places in order from wherever they start. The existing test, `jobStartsAgainAtAnotherLabel`, calls `startAt` and then reads the plots straight off `job.table()`.

The trouble is that the start label is a choice about one delivery, yet it mutates shared state. The table is what a `DataSetConnection` hands to the report, so a run from label 8 leaves the table dealt from 8 for whatever comes next. The job also has to carry `m_firstPlace` only to avoid needless reordering. I want the job to answer a question instead of changing. That means a const `rows(firstPlace)` that returns the rows for that start, built by a pure ordering function from the table plus a small set of options: page by page or not, labels per page, first place, and whether a walked layout keeps the order added. `order` then stops storing the first place, and `startAt` goes away. The other option, copying the table and reordering the copy, would keep the expensive sort and would still couple callers to the table type. A separate rows object can be read through the same row-source interface the connection offers, which is probably what the run and report code need.

The risk is that the pure ordering drifts from the table's own `orderPageByPage`, `orderAsAdded` and `orderAlphabetically`. So I want a data-driven test that builds a table, computes the rows, and only then orders the table the old way. It then compares `rowCount`, every `sourceLine`, and every field's text against a `DataSetConnection` over that table. The rows are calculated before the table is sorted, and after `setIndexFieldNames("Ano;Rep")` plus `applyOrder()`, so the pure version must not rely on the table's current index order.

The edge cases go into the data. Counts are 0, 1, 13 and 40. Labels per page are 1, 11 and 12, with start places 1, 5 and 12, which includes starts past a one-label page and past an 11-label page. Every case is run both with and without keeping the order added. The fill interleaves two locations and two trials and repeats plot numbers through `(i * 7) % 11`, so equal keys must come out in file order. Each plot also gets its own line so that `sourceLine` comparisons mean something.

I rewrite `jobStartsAgainAtAnotherLabel` around `job.rows(n)`. The rows from 8 equal a job ordered from 8 and differ from one ordered from 1, and the rows from 1 equal the job ordered from 1. The table, read through a connection, still holds the order it was given, which is from 1. Alphabetical rows from 8 equal alphabetical from 1. The `plots` helper takes any row source, so it can read both rows and connection.

Elsewhere, the callers that used `startAt` (the window run and mirant-batch) have to take the rows instead, and the label-run test moves with them. I'd also add a benchmark that times dealing the rows against the table's ordering, since the pure path now runs on every delivery and should not cost noticeably more.